The shared overlay helpers header mixes two unrelated jobs: PNG export support and the conceal/cover dialogs' WM_DPICHANGED handling, which is a free function taking a separate debounce record. The DPI rescaling should be a dialog-level concern that each overlay window's debounce state handles itself. This keeps the overlay helpers focused on drawing and export.

Right now the conceal window keeps a file-local `DpiDebounce` (a tick plus a set flag) and passes it to `RescaleOverlayForDpi`. That function skips the rescale if the same class rescaled less than 100 ms ago. Otherwise it sets the new DPI from the low word of wParam, resets DPI assets, moves to the suggested rectangle and lays out the root again. The cover window does the same thing with its own record. The behaviour is fine. The trouble is that it sits in OverlayShared, which is turning into the canvas/PNG helper. It belongs with the dialogs, as a type that owns its tick and exposes `Rescale`.

In this file I switch `ConcealDpiTick` to `CDialogDpiDebounce` and call `ConcealDpiTick.Rescale(m_pm, m_hWnd, wParam, lParam)`. I also include the new DialogDpi header, and the cover window gets the same edit. The debounce state stays per class, so conceal and cover still debounce independently. I have to make sure `Rescale` keeps the 100 ms window, the first-call-always-rescales case (the old set flag), a null lParam, and the tick wraparound arithmetic. A test should pin down that two calls within the window rescale once, and that a call after the window rescales again.